The global properties' observer registration functions, AddObserver and RemoveObserver, each repeat the same check-log-and-look-up sequence to find a slot's subject for an ID. Any fix to ID validation or logging has to be made twice and can drift between them. The code should have one place that resolves a property ID to its subject, while keeping each call's behaviour and log message unchanged.

Right now AddObserver and RemoveObserver in CGUIProperties each start the same way. They check IsValidID(eID), call LogInvalidID with their own operation name and return early if the ID is invalid. Otherwise they read pkPropertySubject from m_pkGUIPropertyTable at MAP_PROPID_TO_ARRAY(eID). Both then skip the call when the subject is null, which happens for a free slot. The only difference between the two prologues is the string passed to the logger.

I'll pull that prologue into a private const helper, SubjectOf, that takes the operation name and the ID. It logs and returns null for an invalid ID, and otherwise returns the slot's subject, which may itself be null. Passing the name through keeps the messages "AddObserver" and "RemoveObserver" exactly as they are, so logs read the same. Since an invalid ID and a free slot both come back as null, each caller keeps its single null check, and the existing early return folds into it. The helper needs a declaration and a short comment in the header next to IsValidID and LogInvalidID. Tests should cover an invalid ID, a free slot and a valid slot for both calls: an invalid ID is logged under the right operation name and does nothing, a free slot is silently ignored, and a valid slot gets the observer added or removed.